Several editor dialogs each build their own Ok/Cancel button row by hand: an "&Ok" default button named cmdOk, a "Cancel" button named cmdCancel, a stretch, and the click wiring. The copies can drift apart in labels, object names, default-button state or tab order. All dialogs should share one consistent Ok/Cancel row while keeping their present behaviour.

Right now the export dialog creates two QPushButtons, marks Ok as default, sets the object names cmdOk and cmdCancel, and lays them out right-aligned in a QHBoxLayout. Ok connects to chooseFile and Cancel connects to QDialog::reject. The new-unit dialog repeats this with createUnit as the Ok action. The add-action dialog repeats it too and also sets a tab order by hand. The fix is a single OkCancelRow helper in editor/dialogs that takes the dialog and a callable for Ok, builds the row and returns a layout for the caller to add. Cancel stays wired to reject inside the helper. I pass a lambda rather than a member pointer because each dialog's Ok slot differs: chooseFile, createUnit, accept. A member pointer would tie the helper to one class.

After this, ExportDialog no longer needs QPushButton. It still uses QHBoxLayout elsewhere, so I keep that include. In AddActionDialog I create widgets in reading order so the default tab chain matches and the explicit setTabOrder loop can go. Tests should check that cmdOk and cmdCancel exist, that cmdOk is the default button, that Ok runs chooseFile, and that Cancel rejects the dialog.